Two GUI tests need tightening. In the test that opens a file through the recent-files menu, looking up the "&2 " entry and triggering it in one expression crashes the whole test run if the entry is missing. It should fail cleanly with a clear message instead. Separately, the upload-with-unsaved-edits test also presses Ctrl+S, expects a Save dialog and checks that the file on disk is unchanged. Those checks belong to the save path, not to upload, and they make the test longer and more brittle. The test should cover only the upload and prompt behaviour it is named for.

In the open-route test, the "recent" branch calls frame_->action with "&2 " plus the file name and triggers the result straight away. If the recent-files menu hasn't been filled in, or the label format changes, action probably returns nullptr. Calling trigger on that crashes the test binary, and the report names the test but not the cause. I'll store the pointer, QVERIFY that it is non-null, then trigger it. QVERIFY returns early from a void slot body, so the failure lands on this row and the run keeps going. The "save as" branch uses the same chained pattern. I'm leaving it alone for now, though it could get the same guard later.

uploadAsksToSaveThenMakesAnUntitledDocument currently saves two.chg, opens it through openRecent, and stores the file's bytes in `before`. After the upload it checks the untitled, modified title. It then queues a cancelled file prompt, presses Ctrl+S, and asserts one Save-kind file request and an unchanged file. That tail tests what Save does on an untitled document, which is not what this test is about and is likely covered by save tests elsewhere, though I should confirm that. Once the tail is gone, `file` and `before` have no use. I can inline save() into the openRecent call inside the QVERIFY and drop the readAll snapshot, which leaves no unused locals.

The comment above the _data function still says Save asks for a name and the file is left as it was. I'll cut it down to the untitled, modified document and Paste Node having nothing to paste. What remains to check: Cancel sends nothing, No produces the untitled modified title, and Paste Node is empty. Both data rows still have to pass, with no leftover queued prompts_.files entries affecting later tests.